Writers that make many small writes to an output stream, such as the run-length encoders, are slow today because every call, even one of a byte or two, goes through the full general write routine. A write that simply fits in the file buffer or in the current memory block should cost little more than the copy. The results must not change: the same bytes, the same counts and errors, observers still notified, and the 4 GiB - 1 limit still enforced.

At present `OutputStream::Write` is only declared here, so each call from an encoder is an out-of-line call into the general routine. That routine has to handle the observer, growth of the memory block and the passing of whole blocks to the file. For a one-byte write into a buffer that has room, nearly all of that work is wasted. I want a small inline fast path in the header and will rename the general routine to `WriteAny`. I prefer this to giving each encoder its own batching buffer, because one check here helps every writer and keeps the error rules in one place.

The fast path applies only when `data` is non-null and there is no observer, since an observer has to see every write. Null data and any other case go to `WriteAny`. In file mode the bytes must fit in `WriteBlockSize - buffered`, and `length <= UINT32_MAX - committed - buffered` keeps the never-wrap rule, which relies on buffered plus committed never passing UINT32_MAX. Memory mode needs the block's address and size, and the header can't reach those today, so I add `memoryBytes` and `memorySize`. The check there is `committed <= memorySize` first, so the subtraction can't underflow, and then `length <= memorySize - committed`. A zero-length write passes both checks and copies nothing.

The implementation file needs work too. `Write` becomes `WriteAny`, and every place that allocates, grows or frees the memory block has to keep the two new fields in step. I still need to check each of those places. Tests should cover:
- byte-identical output from many tiny writes, including writes that end exactly at a full buffer;
- the observer still being called;
- memory growth past the block;
- a write near the 4 GiB limit still being refused.